When a line of a batch file fails, the outermost batrun still exits with 0. A shell or script chaining runs, such as "batrun cyclix.bat && batrun copycalcselect.bat", therefore goes on after a failure. Separately, if batrun is started with SIGCHLD ignored, which some starters pass on through exec, it cannot learn its programs' exit codes. Failures should show in batrun's exit code at every depth, and program ends should be reliably known.

Today run_batch_file returns kNestedRunFailed (3) only when run.depth > 1 and a line failed. The outermost run returns 0 whatever its lines met, so only an enclosing batrun ever sees failures. I will drop the depth test so any run with a failed last line returns 3. I will rename the constant to kLineFailed and reword its comment for both uses: the shell sees the failure, and an enclosing run counts it. The check that returns 1 when standard error was lost stays ahead of it. A test should pin that a top-level run with a failing line exits 3, and one without failures exits 0.

A nonzero top-level exit only means something if batrun learns each program's end. With SIGCHLD ignored, the system reaps children at once and waitpid fails. In prepare_process I will set SIGCHLD to SIG_DFL and record the old disposition in SignalsAtStart::child. The child restores it before execve, as it already does for SIGPIPE and SIGXFSZ, so programs see what the starter meant. run_program also needs to treat a failed waitpid as a failure with a complaint instead of reading a zeroed status. A test should start batrun with SIGCHLD ignored and check, probably through the probe's "--sigchld" output, that the program still sees it ignored and that a "--fail" exit is counted.